When saving or opening a design file fails, callers each build their own error text, so the wording differs from place to place and the reason can be lost. I want one consistent message box, titled "Error", that reads "The file was not saved: <reason>." or "The file was not opened: <reason>." Users then always see which command failed and why.

Today the design-file module only returns a DesignFileStatus holding an error kind and a reason string. Every caller that wants to show a message box has to format its own text and pick its own title. I'm adding two small formatters next to TemplatePath, one for a failed save and one for a failed open. Each wraps status.reason in a fixed sentence with a trailing period, and a constexpr title "Error" sits in the header, which now needs string_view. The formatters ignore the error kind, so the reason string has to carry the detail on its own. Making them free functions rather than methods keeps the status struct plain. Call sites in the UI probably still need a look so they use these formatters.

While I'm in ReadDesignFile, the row limit is concatenated into the SELECT as text. I'm switching it to a :count parameter bound with BindInt, and I treat a failed bind like a failed prepare. The test should pin the exact strings for both messages, including the final period, and the title.